Saving over an existing file whose name is already close to the filesystem's filename length limit fails. The whole-file replace step needs a scratch file next to the target, and that scratch file's name cannot be created. Such files should be replaced like any other, on POSIX and Windows alike.

Today replaceWhole refuses a non-writable regular file. Otherwise it builds its scratch file by appending ".tmp" and the process id to the full target path. It unlinks any leftover, opens the scratch file with O_EXCL, and later puts it in place of the target. Because the suffix lengthens the last component, a target name near NAME_MAX gives a scratch name over the limit, and the open fails before anything is written. I will keep the scratch file in the same folder, probably so the final swap stays within one filesystem. Its name will no longer derive from the target but be a fixed short stem plus the pid and ".tmp", built from folderOf(path). The Windows replaceWhole needs the same treatment, taking the directory prefix up to the last backslash.

One trade-off is that two concurrent replaces in one folder by the same process would now share a scratch name, where before each target had its own. That still needs a look. I also need to check what folderOf returns for a bare filename, since "/~…" must not end up at the root. A test should pin down that a file with a name just under the limit can be replaced, and that no scratch file is left behind afterwards.